Some of the file list store's state is still open for anyone to write: the row filter's entries, the recently added positions, the update flag and the duplicate test's filter. A caller can change these while an adding is under way, for example from a progress window that lets events through. That bypasses the queue which keeps sorts, removals and column changes from running on a half-built list. These should become the store's own. Others should be able to read them, and change them only in ways that wait for the adding to end, just as the other commands already do. The view tests should be brought in line with this.

The store already has one rule for its mutating commands. While an adding lets events through, a change that arrives is queued and runs once the adding has ended. The adding state, the filter list and the duplicate Bloom filter are still plain public members, though. The view tests show how loose this is: they assign EditStore(view).Filters directly, push_back onto it, clear it, and write RecentlyAddedItems. Any other caller can do the same in the middle of an adding, and nothing in the gate stops it.

In the store, the plan is to move these members behind accessors. Filters() and RecentlyAddedItems() become const reads and UpdateMode() becomes a query. The duplicate filter turns into a private duplicateFilter_. Writes to the filters go through SetFilters, and that setter goes through the Change gate. I am also widening the gate so that every command that changes items, order, columns, options or the filter runs through Change. That includes AddColumn and SetColumnInfo. Because Change returns std::optional<TResult> for a change with a result, with nothing when the change was queued, those calls now hand back an optional. Callers in tests and in the fuzzer dereference it. That is sound there because nothing is pumping at that moment, so the change runs now. Inside the constructor I call the Now variants (AddColumnNow, SetShownColumnKindsNow) directly, since no adding can be under way yet and unwrapping an optional there would add nothing.

One easier route would be to keep the members public and just ask callers to go through Change. That depends on discipline, and the tests already show it fails. Another would be to make the getters return mutable references, but that hands the same hole back to every caller. A setter that takes the whole array by value fits better. It can be queued with its own copy, and the store stays in charge of re-filtering. Where a caller used to build the filter incrementally, it now builds a local TFileListViewFilterArray and passes it once. The fuzzer copies Filters(), appends an entry and moves the result back in.

The tests still need a way to put the store into states that no public path produces, such as a chosen set of recently added positions before a file limit cuts. For that they already use Writable(EditStore(view)). I'll route the RecentlyAddedItems write through it, the same way ShownColumns is written, and read the value back through the accessor. Clearing the filter becomes SetFilters({}). The test that walks through the search folder chooser checks UpdateMode() as a call.

The edge cases sit in the optional results. A queued AddColumn yields no index, so any caller that can be reached while pumping must cope with an empty optional rather than dereference it. I still need to check the view code for such paths. SetColumnInfo on an invalid index still reports false, now wrapped, so the column test compares against the dereferenced value.

As for what the tests should pin down: filtering through SetFilters gives the same row counts and FilterIndexMap as before. The file limit trims RecentlyAddedItems to positions that survive, which in that test leaves {1}. Removals under a filter keep hidden items. A folder search leaves the store out of update mode afterwards. A later test could also check that SetFilters issued during an adding only takes effect once the adding has finished.